The locale header mixes two jobs: comparing text by the user's locale, and converting between UTF-8, UTF-16 and the ANSI code page. Code that only needs conversions ends up tied to locale comparison, and several places keep their own copy of the same Windows conversion code. The conversions should live in one place, separate from comparison, so callers depend only on what they use.

Today the locale header declares ansiFromUtf8, ansiFromUtf16 and ansiToUtf8 next to the comparison functions. The source implements them with a private fromWide and codePageOf on top of WideCharToMultiByte and MultiByteToWideChar, and wideFrom does its own conversion too. The console code repeats this with its own toAnsi, which uses WC_NO_BEST_FIT_CHARS and rejects unpaired surrogates, and it walks surrogate pairs by hand. So there are two or three copies of the same code-page handling. I'll move the ANSI conversions into a separate system/Ansi.h, with an exact form that gives an optional string for the console, and put the wide conversion in system/Wide.h. Then wideFrom becomes a choice between wideOf and wideFromAnsi. The header comment should now point readers to Ansi.h.

Callers have to change their includes. WriteRegistry needs Ansi.h, and it picks up text::kCrLf in place of its local kLineEnd. The console switches to utf16CharacterAt and isSurrogate for its loop. Tests should pin down the behaviour that must not shift. An unpaired surrogate in a UTF-8 name still survives wideFrom. The console still prints "<U+XXXX>" for a character the code page lacks and for a lone surrogate. ansiFromUtf8 still replaces a missing character with its closest one rather than failing.